Choosing a device setting (brightness, timed switch or dot frequency) in its dialog stores the chosen value on the current screen, so the next dialog starts from it. Saving USB settings stores them on the screen too. These stores change the project, but they go around its undo history, so the user cannot undo them. Each real change of a screen's kept settings should become one named step of the project's history. Choosing the same value again, or cancelling the dialog, should leave the history untouched. This matters because undo should account for every change to the project.

Today the window's dialog methods, AskBrightness, AskTimedSwitch and AskDotFrequency, read the screen's DeviceSettings once the dialog is accepted. They apply the one field and call link::StoreDeviceSettings straight on the CScreenInfo, through a small StoreSetting template. In SendDispatcher::Report, a finished USB job does the same with job.usbSettings on the job's screen. None of these writes reaches the editor's history, so undo skips them.

I'll move the storing out of the dialogs and into the dispatcher. That leaves the dialogs only asking questions, and it gives all three device settings and the USB path one place to record from. SendContext gets an optional record callback. It takes a step name and a change function that returns true when it changed something. The window wires it to the editor's Record. When the callback is empty, the change is made directly, so other users of SendContext keep working. KeepSettings compares link::ReadDeviceSettings with the new settings and returns early when they are equal, so an unchanged choice never becomes a step. The change function looks the screen up again by NodeId instead of holding a pointer, and it returns false if the node no longer has a screen. The step name is the screen node's text. KeepSetting is the per-field helper that CommandFor calls for the current screen node. I call it only inside the accepted branch, so a cancelled dialog stores nothing.

I looked at having the dialogs call the editor themselves. That would spread history handling across the window and still leave the USB path in Report unrecorded. Keeping both paths in the dispatcher is simpler. The dialogs still take a CScreenInfo& to seed their starting values, and that parameter stays as it is.

For a test, the fixture can supply a record callback that takes the project text before and after the change and stores a step only when the change returns true. The test should check that a new dot frequency adds one step and that the same frequency again adds none. A cancelled dialog should add none. A new brightness adds one. PowerOn, which has no setting, adds none. Each recorded step's before text should probably match the project as it was before the command.